The MurmurHash3 x86_32 body mixer always runs the scalar block loop, even on processors with SSE4.1 or AVX2 where vector kernels exist. Long inputs hash slower than they need to. The body mixer should use the fastest kernel the running processor supports for the given body length. Short bodies should stay on the scalar path, and the choice should be testable for a given capability set.

Today mix_body just forwards to mix_body_scalar, so the capability detection in backend::capabilities() is never consulted for the 32-bit variant. Vector kernels for SSE4.1 and AVX2 probably live in murmur3/x86/kernels.hpp as x86::mix_body_sse41 and x86::mix_body_avx2. They fold four or eight keys per vector. Below one full vector there is nothing to gain, so I gate SSE4.1 at 16 bytes and AVX2 at 32 bytes. The 64-bit variant gets the same treatment but with different thresholds.

Rather than branching inside mix_body, I split out select_mix_body(byte_count, caps), which returns a MixBody function pointer. That lets tests feed chosen capability sets and lengths without real hardware. The header needs the MixBody alias, the declaration, and the capabilities include; that still needs a look for this variant. Tests should pin the boundaries. Below 16 bytes the result is scalar. From 16 up to 31 it is SSE4.1 even with AVX2 present. From 32 on it is AVX2. A set lacking SSE4.1 but having AVX2 stays scalar below 32. Every kernel must produce hashes identical to mix_body_scalar.